If the run is stopped (say with Ctrl+Z) and later resumed, every file-system call that was pending looks as if the share had left it unanswered for the whole pause. Healthy tests then fail as "timed out". Time spent stopped must not count against the share. Waiting for workers should also rely on whether a test is still running and not stuck, rather than on whether its thread has exited.

Today `CheckStalls` compares each pending call's start tick with the current tick. A process pause therefore inflates the wait, and `RecordStall` fails the record. I cannot tell a pause from a real hang at the call itself. The poller can, though: it looks every 200 ms, so two looks 5000 ms or more apart mean the process was stopped. I keep `looked` and `lastLookTicks` on the progress data. The very first look has nothing to compare with. On a resumed look I call a per-record `RestartCallClock`, which moves the pending call's start to now. It does this by compare-exchange, so a call that ended or began in the meantime keeps its own clock. The unsigned subtraction stays correct across a tick wrap.

I also replace `AllExitedOrStuck` with `IsAnyRunningUnstuck`. The `exited` flag is set before the thread's thread-local objects are gone, so the wait probably has to key on `state == kRunning` and the stuck check instead. The callers of the old function still need a look. A test should pin three things: after a long gap a pending call is not failed, at ordinary intervals a real stall still is, and a record that failed earlier keeps its first failure.